The state of a grid simulation run's clock is kept in shared LammGrid globals: the current time, the step, the scan being awaited, its time, the end time and whether it is still pending. Every solver and every profile sink reads and writes these fields implicitly. This makes it hard to follow who advances time. It also means a retried attempt only stays correct because each restart resets those globals. Test solvers cannot be handed a clock of their own.

I want the clock of each run made explicit, owned by the caller and passed to the grid solvers and sinks. The records should still end up with the clock of the last attempt, as they do with the error words.

Today StartState, behind StartSpeciesRun, sets up the clock of a run by writing LammGrid globals. It sets `running` and `stepCount`, and sets the start time from the initial profile's `timeS`, or from `M::startTime` when `keepStartTime` and `M::startTimeOn` hold. It sets the first simulated scan as `targetScan`, with `targetScanTime` and `endTime` taken from `TargetTime`, and sets `endTimePending` and the initial `dt`. SolveMovingHat, CFixedGridSolver::Run and SolveLammNonlinear then pick that clock up from the globals, and so do the sinks that hand out profiles. A retry is only clean because StartState overwrites the globals again. That hidden coupling is what I want to remove.

I will have StartState and StartSpeciesRun return the clock as a value and mark them `[[nodiscard]]`, so a caller cannot start a run and drop its clock. The rotor, the loading, the acceleration phase and the "max dc/c" step control stay in LammGrid, because they are not per-run time. The clock is a mutable reference in SolveOnSimulationGrid, in the GridSpeciesSolver signature, in CFixedGridSolver::Run and in SolveLammNonlinear. The sink's Step takes it mutably, because stepping to a scan moves the target. Remaining only reads it.

I could have kept the globals and only documented them, but then the test fakes of GridSpeciesSolver would still share state with the real solvers. The records still need a clock for anything that reads LammGrid afterwards, so SolveSpeciesOnGrid copies the last attempt's clock back, next to SetGridErrorWords. The no-argument SolveLammNonlinear that worked on the records goes away, and its callers need a look. The tests' lambdas take the clock. The refused-algorithm test must show that an unknown algorithm is refused and never touches the sink.